When an accompaniment style is chosen, the tempo pointer always jumps to the same fixed position, whatever the style's own tempo is. The pointer then shows the wrong tempo, and clicking on the pointer where it sits changes the speed. Choosing a style should put the pointer where that style's interval reads on the tempo strip. A click on the pointer should then keep the style's tempo.

Today mnBeat sets the pointer through setPointerTop to the fixed kPointerTopAtStyle of 600. It then takes the style's Interval as m_interval. The drag handlers read an interval off the strip as the pointer's share of the strip's travel times kSlowestMs, so 600 matches none of the styles. Rock at 130, 16 Beat at 150 and Disco and Waltz at 170 ms all get one spot. I want the drag's rule run backwards: top plus interval / kSlowestMs of the travel. That needs the strip's current geometry when a style starts, so BeatView has to supply it, next to setPointerTop. The window already works out the starting pointer from kDesignIntervalMs by integer division. It should use the same helper, so the two cannot drift apart.

Edge cases: a strip no taller than its pointer has no travel, so the range clamps to zero. Intervals are clamped to 0 through kSlowestMs, so a long interval pins the pointer to the bottom. Rounding has to agree with the way MouseDown turns a Y back into milliseconds, so a click on the pointer's middle gives back exactly the style's interval. I still need to check that against the drag code. A test with a strip at 100, 800 high with a 200 pointer should pin the tops 360, 400, 440 and 440. It should also check that a click on the pointer's middle keeps each style's interval, and cover the ends and the no-travel strip. The old expectation of 600 goes.